Two places decide what counts as a Base64 character, each with its own lazily built lookup table: one spells out the alphabet, the other builds from kBase64Chars plus '='. They could drift apart. I want one shared definition both use, with identical accept/reject behaviour.

Right now isBase64Digit builds a static 0x80-entry std::array from a spelled-out alphabet literal and bounds-checks c against the table size. isBase64Text, in another file, builds a separate 256-entry table from kBase64Chars + '=' and indexes it with uchar(c). The two tables hold the same set apart from '=', but nothing ties them together, and each needs a lambda-initialised static and an <array> include. I'm adding one inline predicate in the header next to kBase64Chars that tests letters, digits, '+', '/' and '='. isBase64Text calls it directly, and isBase64Digit becomes "not '=' and a Base64 char". Plain range comparisons need no table and no bounds check, so both <array> includes can go. The catch is that the predicate repeats the alphabet instead of reading kBase64Chars, so I'll document that link in a comment. I also need to check that kBase64Chars really is the standard A–Z, a–z, 0–9, '+', '/' set.

On edge cases, values of 0x80 and above must still be rejected. The old digit check did that through its bounds test, and the new range checks do it naturally. '=' must stay a non-digit but valid text. A test should sweep all 256 byte values through both functions and compare the results against kBase64Chars membership, with '=' handled as above.